The station snapshot's run status and barcode mode are plain ints backed by an unscoped enum and magic 0/1 values. Mixing them with other numbers or spelling a status wrongly compiles silently. Make both fields strongly typed so such mistakes fail to build, and update every user.

Today RunStatus is an unscoped enum whose kNoRun, kRunning and kRunFinished leak into the station namespace. StationSnapshot holds run_status and barcode_mode as int, with barcode_mode defaulting to 1. Station flips the mode with `== 0 ? 1 : 0` and compares it to 1. The stored BarCode setting is also a number, so registry values and in-memory state are mixed. I plan to make RunStatus a scoped enum (kNoRun, kRunning, kFinished) and add a two-value BarcodeMode. The stored integer stays at the settings boundary only: write 1 for on and 0 for off, and on start_up treat exactly 1 as on and any other stored value as off. I prefer that to casting an int into the enum, because an out-of-range value could produce a mode that is neither on nor off.

Every reader then has to move to the qualified names. That means the station logic, the panel's new_board check, the menu popup, the interface dialog guard, the line_stopped check and the tests. In this test file's snapshot builders, the programming, finished and timeout cases need RunStatus::kRunning, kNoRun and kFinished. Their expected words and tones should not change. Tests should pin that the panel verdicts stay identical and that run_status is reported as RunStatus values while a board runs or waits.